Reading a scenario or stored-run file, or opening a document file with File/Open, while a GA or a landscape still stands in the window (paused, half-way through a sweep, or finished but not left) gives the wrong scenario. The file lands on the batch's last member or grid point, so anything the file does not hold stays as the batch wrote it. Squad weights after a composition GA are one example. The outcome should match reading the file with no batch before it. A file that is refused should leave the batch untouched. Both loaders should be unavailable while a batch is busy.

Today a batch's writes go back onto the scenario only when the user leaves the batch's run mode for another run mode. The record is put back only while run mode 3 or 4 is still selected. The scenario loader starts its read from the document as it stands, which in the middle of a batch means the batch's values. A record that outlives a scenario read is called stale and is simply left behind. A document file opened by File/Open switches to replay and touches neither the record nor a paused sweep. So a landscape paused at its first grid point probably keeps its open sweep, and its writes stay in the scenario kept for later runs.

The fix has to separate two things the loader currently treats as one. The first is the base the file is read onto, which should be the scenario as it stood before the batch, plus whatever the user set meanwhile. The second is what the document shows until the file is committed, which should still be the batch's values. If I simply put the record back before reading, a refused file would already have ended the batch. The same goes for a RUN capture the user chooses to keep. So when the record stands, I put the scenario values back, begin the scenario read from that state, and take the batch values again. The record is dropped only once the read state is committed. Deciding "stands" from the run mode would not work, because the loader selects its own run mode before reading. The test for whether a record stands has to ask the record itself.

A document file holds a history and no scenario, so there is nothing to read onto. After the file reads successfully, I end any paused batch and put the record back, the same way Interactive does, and only then switch to replay. A file that fails to read returns first and leaves everything alone. Opening a frame file into replay keeps the run mode, so it must also leave the batch standing.

There is a separate hole while a batch is busy inside its loop. Its next member would be written over the freshly read scenario, past the record. Load Input Data and Load Run should therefore be disabled under the same busy rule that already covers Open and the run commands. The run-control test's busy list gains both ids.

For the tests, every existing way into a batch should be crossed with five endings. These are Interactive, Terminate Run, a scenario read, a stored-run read, and a one-step .brv file opened and then left by Interactive. The expected mode for each ending is Interactive, except the stored run, which ends in playback. The expected scenario is the pre-batch one. For the stored run it is instead whatever reading it straight after the scenario gives. Once per way, a malformed scenario, a truncated history and a short frames file should each leave both the run mode and the batch's values unchanged.

I also want a new way into a batch: a landscape paused half-way, with RED squad 1's sensor range at 6 rather than the file's 5, so that the .brv ending can check that the sweep is no longer open. Finally, I will add a test that reads small.dat with zero weights, runs a composition GA, and then reads scenario_v4.dat. It should match a fresh window that opened the same file, with all weights zero and identical agent positions over four steps.